A scanner failure during replay of a recorded xob file currently ends the process from deep inside the replay. That makes it hard to see, or test, what the replay did before it stopped. The replay should instead stop at the failure entry, run nothing after it, and hand the scanner's message back to its caller. The caller then ends the run with the usual status 2 and message. The byte layout of a record entry is also decoded and encoded by hand in several places. It should be defined once, so the recorder, replay and tests cannot drift apart.

In the record tests today, `operations` walks each chunk by hand. It copies a two-int32 header (the op, then a text length of -1 when there is no text). It then skips the op's arguments, using the count from `RECORD_OP_SHAPES[op].arguments`, and skips the text plus its terminating NUL. `put` builds the same header by hand and copies the text after it. The recorder's `write` does this a third time. Since the per-op shape table is being replaced by the action list macros (`XOB_ACTIONS`, checked by `CHECK_XOB_ACTION_LIST`), code that indexes `RECORD_OP_SHAPES` has no future. I want one pair of helpers next to the record format: `entry_size` and `write_entry` for writing, and `read_entry` for reading. `read_entry` returns the op and a pointer to the next entry. The recorder and these tests then share the encoding instead of each restating it. The record code also moves out of `parse/` into `reading/`, so the includes here change with it.

Currently the scanner-failure test can only wrap `replay_xob_record` in `EXPECT_EXIT` and match stderr. That proves the exit but nothing about the printing that came before, or whether later entries ran. I want `replay_xob_record` to take a message string and return false when it meets `OP_SCANNER_FAILED`, having filled in the message. Ending the process moves to a separate `end_on_scanner_failure(message)`, which prints the message with a newline and exits with `SCANNER_FAILURE_STATUS`, 2. I keep the exit behaviour itself and only separate where it happens. Callers in the parallel reading path must now check the return value and call the ending function. That probably needs a look at each caller of the replay.

Some edge cases matter. `put` passes null arguments, which suits `OP_PRINT` and `OP_SCANNER_FAILED`, since neither takes arguments. `entry_size` must count the NUL after the text, and the no-text case must keep the -1 length so the walk still lands exactly on the chunk end. The `EXPECT_EQ(at, end)` check guards that.

The scanner-failure test should put a print after the failure entry and capture stdout. It should show that only "printed before\n" appears, and that the returned message is exactly "input in flex scanner failed", with no newline. Separately, `end_on_scanner_failure` should still exit with code 2, and stderr should be that message plus a newline. The fetch-ahead replay test should assert that a normal replay returns true.